On a PostgreSQL server store, every batched write still takes turns for the whole database. A get that only records the user's working files waits behind other writers. Check-outs, check-ins and undos of different files by different users also queue behind one another. Batches should let these proceed side by side, and should keep one writer at a time where it is needed.

Today a WriteBatch always begins its transactions with Connection::TxKind::Write. On a server that means the exclusive writers' lock, so a batch of gets or check-outs serialises against every other writer. Connection now distinguishes Items and Records transactions. A get only writes the user's own records and can run as Records. Check-out, check-in and undo can run as Items and lock each file before reading it. I give the WriteBatch constructor a kind, defaulting to Write so existing callers keep today's behaviour. I store it in m_kind, and begin() uses it for every transaction the batch opens, including the ones after each commit.

An operation's own nested Transaction may still ask for more. The batch kind is only the floor. On SQLite, anything other than Read begins IMMEDIATE, so a file store behaves as before. runBatched then passes the command's kind. A test should check that a get batch on a server does not wait behind a held writer lock, and that two check-outs of one file still refuse the second.